Each recorded unit keeps the host, port, device, image and outcome, but not which station line it ran on, who ran it, which work order it was for, or which box serial it went into. Without these, a bad unit can't be traced back to a work order or an operator. They should be kept with each record, shown in the record output, and usable for narrowing record lists.

The shared test helper builds sample records in `SampleRecord` and compares them field by field in `ExpectSameRecord`. The store and CLI tests lean on it. Once `UnitRecord` gains `stationName`, `operatorName`, `workOrder` and `boxSerial`, the sample has to fill them, or round-trip checks would only ever compare empty strings. The comparison also has to check them, or a store that dropped them would still pass.

I want the values to vary with the number so the filter tests have something to narrow on. The work order cycles through `number % 3`, and the box serial embeds `n`, so each box serial is unique. The operator alternates between "Ana" and a non-ASCII "Björn" on even numbers, which exercises UTF-8 through storage and CSV. The station name is built from the host.

The store contract can then pin down several cases. Exact, case-sensitive matching: "ana" matches nothing. Whole-serial matching: the bare prefix "QRN7700" finds nothing. Combinations with port, outcome, since and limit. The CSV header and JSON output are presumably driven by `kRecordColumns`, so their tests need the new columns in the same order. JSON units kept by an older version may lack these fields and should read back as empty. The storage schema probably needs a look too.